When the folder's details cannot be read for any reason other than the folder not existing, for example because a parent folder is off limits, the access advice is built from data that was never filled in. It can name an arbitrary group. The advice should fall back to plain "give write access" guidance in that case.

Today DescribeFolderAccess calls ::stat on the folder. It returns early only when the call fails with ENOENT. For any other failure, such as EACCES from a parent the user cannot search, it goes on to read st.st_gid and st.st_mode from a struct stat that stat never filled. The group lookup through getgrgid and the group-write test then run on garbage. The user could be told to join some random group. I'll record whether stat succeeded in a single flag and reuse it. I'll call getgrgid only when the folder was found, and make found part of the group condition. Any other stat failure then always lands on the "give the user … write access to the folder" message. That is the honest advice when we cannot see the folder at all.

The ENOENT branch keeps its behaviour. Its errno check still happens straight after stat, before getpwuid can disturb errno, and it is skipped when stat succeeded. A test should put the folder under a parent without search permission and expect the write-access message, not group advice. It should also confirm that a missing folder still gives the administrator message, and that a group-writable folder with a non-zero group still names that group.